Rendering a MIDI file stops a fixed two seconds after the last event. Instruments with long releases get cut off while still clearly audible; the test notes that "Long Echo Keys" is one of them. Short sounds, meanwhile, are padded with silence they don't need. By default the render should follow the sound down and end a short while after the output has fallen silent for good, within a sensible upper bound. An explicit `--tail SECONDS` should still render exactly that many seconds. The help text and progress messages should reflect that a render may finish early.

Today `RenderLength` computes the render length as `song.lastEventSeconds + std::max(0.0, options.tailSeconds)`. The default `tailSeconds` is 2.0. `RenderSong` then loops over blocks until `totalFrames` is reached, hands every processed frame to the sink, and tracks the peak. Nothing looks at the audio to decide when to stop. A fixed two-second tail is therefore the only ending, and it cannot suit every instrument.

My plan is to make the default tail automatic. A negative `tailSeconds` (the header will name it `kAutoTail`) means "until silence". In that case `RenderLength` reports the most the render can take: last event plus a maximum automatic tail of 30 s. That keeps the six-hour check and progress scaling meaningful. Inside the render loop, a small helper counts consecutive quiet frames, but only from the last event's frame onward. A frame is quiet when both channels are below the -90 dBFS threshold, and any louder frame resets the count. Once the count reaches the 0.5 s hold, the helper reports how many frames of the current block to keep, including the frame where the hold completes. The loop shrinks `left` and `right` to that count before the peak scan and the sink, and advances `done` by the kept count. It then breaks out, so `result.frames` matches what the sink received.

I prefer this to a post-pass trim because the sink may be writing a file as it goes. Deciding per block means nothing past the end is ever emitted. Ignoring frames before the last event matters: a rest in the middle of the song must not end the render. Counting per frame across block boundaries keeps the result independent of block size. I use `floor` for the first frame and `ceil` for the hold. An explicit tail skips all of this and returns `n`, so fixed tails behave as before.

Edge cases: a sound that never decays stops at the 30 s cap via `totalFrames`. A song that is already silent at its last event ends 0.5 s after it. The early break skips the progress callback for the final block, which is fine. The command-line tool needs its usage text to describe the automatic default. Its progress total should say "at most" when the tail is automatic. Both should read from the new constants rather than repeating the numbers.

A test should render a short chord through the real bundle with the default options. It should check that the tail after the last event lies within reasonable bounds for a plain program, and well beyond two seconds but under the cap for "Long Echo Keys". It should check that audible sound continues past the last event. It should also check that `result.frames` equals the number of frames the sink actually received.